Every call to the codec's `receive` method allocates a fresh event vector and then throws it away. On a busy connection that receives many small chunks, this heap churn happens on every call and adds up. I want steady-state receiving to reuse event storage so that a long-lived connection does not allocate a new vector on each call. Behaviour must not change, and that includes reentrant calls made on the same thread. Memory use must also stay bounded when an occasional call produces a very large batch of events.

Right now `receive` declares a local `std::vector<h2::FrameEvent>` and a `viewed` string. Inside the `locked<CodecState>` callback it swaps the reader's events into that local and takes the viewed storage. The reader then keeps the empty local's storage, and the filled vector is freed when the call returns. Since the local starts out empty, that is one allocation per call that yields events, and it never gets reused.

I plan to keep a thread-local spare vector and wrap the events and viewed storage in a small RAII batch. On construction the batch takes the spare with `std::exchange`, leaving the spare empty. On destruction it clears its events and gives them back to the spare, provided the capacity is at most a fixed cap and larger than whatever the spare holds now. I am taking the spare rather than borrowing it by reference because building the Python objects can allocate and run finalizers, and a finalizer could call `receive` again on this same thread. That nested call has to find the spare empty and make its own vector, not clobber the one still in use. The cap keeps one huge batch from pinning memory for the life of the thread. The batch is non-copyable so it cannot hand the spare back twice.

Inside the lock I clear the batch's vector before the swap, so the reader always receives an empty vector, as it does today. The error path is unchanged. A test should check that repeated calls give the same events, that events stay correct when `receive` runs reentrantly from a finalizer, and that oversized batches still work.